When the update check reads a backend's manifest, every artifact becomes a full record with several owned strings. A manifest listing many artifacts therefore costs far more memory than the text it came from. The reply should be held compactly, close to the size of its texts. Reading, signature verification, the staging-name checks and the manifest.json written to staging must all behave exactly as they do now, including which error is reported first and its exact wording.

Today ManifestResponse holds an optional ManifestSigned, whose artifacts are a std::vector<Artifact>. According to the header comment, each such record costs over 100 bytes beyond its texts. I am making the manifest a template over its artifact list and adding a packed list. It stores each artifact's size and the lengths of its three texts as 7-bit variable-length numbers, followed by the texts, all in one buffer, and it is read front to back through a forward iterator that yields ArtifactView. I could have kept the vector and only trimmed it, but the per-record overhead is the cost itself. The check needs nothing beyond a forward pass, so an iterator is enough.

Because the packed list is forward-only, check_staging_names must keep working with no indexing and no repeated scans that depend on random access. I still have to confirm that the packed version reports the first faulting artifact in list order, as the vector version did. That holds whether the clash is a ".tmp" name whose base appears later, a reserved name, or a repeat.

A table test pins this down. "a.tmp" before "a" fails at index 0. A duplicate that comes after a reserved READY loses to READY at index 1. Two empty names repeat at index 1. ".tmp" before "" is reserved at index 0. Names like "a.tmp.x" and plain "tmp" pass.

Other callers need changes too. validate_artifact now takes an ArtifactView. manifest_pretty_json moves out of the update-check header, and its output must still match the tree writer's pretty text. The signed text must also match for the packed form. The pack round-trip needs tests at the length boundaries where a number takes another byte: 127 and 128, 16383 and 16384, and UINT64_MAX.